The test helper that reads the dispatcher's pending count on the engine thread is fragile. If the engine is slow to run the callback, the helper gives up and returns, but the callback can still run later and write into locals that no longer exist. It also busy-polls with sleeps. The helper should wait cleanly, with no dangling references on timeout, and use the suite's usual time budget.

`PendingOnEngine` posts a lambda through `m_Engine->CallCb` that captures `count` and `done` by reference. It then polls `done` up to 1000 times with 5 ms sleeps. On the success path this works. On timeout, the function returns 999 while the lambda is still queued. When the engine later runs it, the lambda writes through references into a stack frame that is gone. The polling loop is also its own ad hoc timeout, separate from the limit the rest of the peer tests use.

I will give the callback shared ownership of its result. A `std::promise` held in a `shared_ptr` is captured by value alongside `this`, so a late callback only sets a value nobody reads. The caller waits on the future with `PeerTest::kPeerLimit` and keeps returning 999 as the sentinel when it times out. That sentinel stays distinct from any real count, so assertions that expect zero still fail visibly. A bare future over a by-reference promise would leave the same lifetime problem, which is why the promise is shared. While I'm here, the hex-building loop in `LongTokenArrivesWhole` iterates characters it never uses and silences the warning with `(void)c`. An index loop states the intent more plainly and produces the same 2000 repetitions of "54". No other call sites should need to change, since the helper's signature and sentinel stay the same.